The AVI writer cannot be driven from a worker thread. On every frame it pumps the UI message loop and sometimes sleeps. When the file reaches the 2 GB limit, it shows a message box to the user itself. Both are wrong off the main thread.

Writing movies in the background needs a writer mode that never touches the UI. In that mode, the owner must be able to learn that the size limit stopped the movie. It must also be able to show the same message to the user itself.

Right now WriteFrame calls ui().processMessages() after each chunk. It also calls ui().sleep(2) when the padded frame is over 50000 bytes. StopAtSizeLimit closes the file and then calls ui().showMessage with the 2 GB text, built inline. From a worker thread those calls either reach into the main thread's event loop or just stall the thread for nothing. The message box must come from whoever owns the UI.

I could move all UI handling out of the writer. That would change behaviour for existing main-thread callers, so instead I'll add a public Background flag that defaults to false and leaves current behaviour alone. When the flag is set, the processMessages and sleep calls are skipped, and so is the showMessage call.

The owner still needs to know why the writer stopped. For that I'll add a sizeLimitReached_ member. StopAtSizeLimit sets it after Close(0), Open resets it, and SizeLimitReached() exposes it. Setting it after Close means it doesn't depend on whatever Close resets.

The message text moves into a free function, SizeLimitMessage, declared in the header. A background owner can then show exactly the same wording. The frame count is captured before Close, as it is today.

Tests should check three things. First, that with Background set and a lowered MaxFileSize, writing past the limit sets SizeLimitReached and calls no ui method. Second, that reopening the writer clears the flag. Third, that SizeLimitMessage includes the frame count.